If a folder's items are cleared or replaced before they have ever been read, saving the store loses the change: the items that were stored stay in the database. A folder emptied or overwritten without being opened first has to save as emptied or overwritten.

ItemList reads a folder's items lazily through loader_. Today operator= and clear() drop the loader and fill or empty items_ directly, so the stored items are never read. A save probably works out deletions by comparing the current list with what was loaded from storage. When nothing was loaded, it has nothing to compare against, so it never learns which stored items the new list leaves out, and those rows survive. The fix is to load first: assignment calls Load() before taking the new items, and clear() goes through All() like erase and push_back already do. Reading a folder only to throw its items away costs something, but that read is what tells a save which items to delete. Keeping the loader around without reading would still leave nothing to compare against.

I also note in the class comment that the loader fills the folder it was made for, so a FolderData must not be copied; a copy would share or misdirect the lazy load. The save-and-read-back test needs a case that clears a folder before reading it, then checks that the folder comes back empty. It would be worth checking the save path for any other code that assumes unread folders are unchanged.